The receiver's digit decision still misbehaves on real calls. Speech gets read as digits: a voice harmonic can sit among other energy in a DTMF group, or a fundamental lies below the groups, and the whole-block tone energy share lets it through, while dial tones leak into the band. Codecs break good digits too. A tone dropped for a few windows cuts a run short, spoiled edge windows make a genuine short tone fall below the minimum duration, and a run opens later than its first windows. I want these cases told apart, with a cheap pre-check that never rejects a window the full rule would accept.

Today ReadDigit ties everything to a single IsDigit, built from margins, twist, share, minimum tone level and power share. GoesOn is simply a copy of it. Only the guard branch treats a run's inside differently, through MinToneEnergyShareInRun. So a window in the middle of a run must meet the same twist as the windows that start it. When a codec drops one tone for a few windows, the twist swings out of range and the run ends early. The only in-band evidence is the tone energy share over the whole block. That cannot tell a voice harmonic among its neighbours from a clean pair, and it cannot see a fundamental below the groups.

I will split the reading into stages. MayHold covers the clauses that do not depend on the pair's relation: share, tone level and power share. Margins sit on top of it. Then IsDigit applies the start twist and GoesOn applies the in-run twist, which falls back to the start's whenever either in-run bound is NaN. With Near.LowHz set, the guard figures give me near shares per group and a notched share. The notched share is the pair's windowed energy over the notched mean square less the floor. Each of these has a start threshold and an in-run threshold, and a negative in-run value means "same as start". A pair that is clear in its own bands can still fail the notched share because of a voice's fundamental. To handle that I add a clear path: stronger margins and guards, a near share of at least ClearNearShare, its own notched share, and the start tone energy share. The clear path also counts toward GoesOn.

For the pre-check I want MayHoldInBand with a gate built once per rule. It must never be stricter than ReadDigit. So it takes the looser of the start and in-run figures, includes the clear pair's notched share, and turns the dB limits into ratios loosened by a tiny factor so rounding cannot flip a window. Levels below 1 count as 1, matching how the dB figures treat them. Without guard figures, a rule that needs guards fails the gate. One thing needs a test: the gate's result must be implied by ReadDigit's IsDigit or GoesOn on the same window.

In TRunTracker, Close now lets a short run add the half-window just before it and the half-window just after it toward MinDurationS. This applies only when EdgeWithinDb is positive and the edge holds the same digit. The edge must also either keep the run going or have both tones within EdgeWithinDb of the run's mean magnitude, taken from FRunTones. The before edge uses the first halves of the window preceding the run's first. The after edge uses the second halves of the window right after the run's last. A window that cannot hold a digit gives no edge, so I record digit 0 when MayHold is false.

A streak is a run of consecutive kept windows that includes at least one held window. Once it reaches StreakWindows, it opens the run from its own first window, which can be earlier than where the K-window candidate would start. When both would open on the same window, the streak wins. A streak for a different digit also closes an open run. The streak and candidate each carry their power, their tones and their before edge into the run.

Other things must move with this. The header needs the new rule fields, TNearBands and the guard arrays. The windower must take the rule's figures instead of two offsets. The tests need an energy-share-only rule so the older clause tests keep their meaning. They also need new tests: a clear pair against a low fundamental, in-run twist, edge credit only within EdgeWithinDb, and a streak opening a run earlier.